Entering a huge rate or percentage (a billion or more) is currently accepted, and it can push the computed costs past what an amount can hold. Entering a tiny value that the window shows in exponent form ("1E-07") is also accepted, and it silently turns into 0 at the next save. Both kinds of input should be refused as not a number.

Today filteredNumber runs the text through numfilter, checks isNumber, and returns whatever toSingle gives. Nothing bounds the magnitude, so a slip like an extra row of zeros flows straight into the cost calculations and can overflow an amount. At the other end, a value so small that numberText renders it with an 'E' looks fine now. But when it is written back, that text no longer passes the filter, and the value quietly becomes 0. Since the function already returns std::nullopt for "not a number", refusing these inputs the same way lets the callers' existing rejection path handle them with no new plumbing.

I'll reject anything at or above 1e9 and anything whose numberText contains 'E'. I'll also guard against toSingle returning nothing. Checking the rendered text, rather than a small threshold, targets exactly the values that break round-tripping. Tests should cover a billion being refused, a value just below it being accepted, "1E-07" being refused, and ordinary values passing unchanged. Whether negative values need a bound too is still worth a look.